The conversion, the check and the restore each write their own start, end, interruption and failure lines in the record. The code is copied three times and has started to drift. Only the conversion adds the database's SQLSTATE and native-code diagnostic after a failure. The check and the restore leave it out, so a failed check or restore tells the user less about why the database refused. The drivers test has to treat the convert command as a special case.

All three should share one record frame. Each keeps its own wording. Every one reports the database diagnostic on failure.

Today each Executar in TCorrida, TVerificacao and TRestauracao runs the same steps in order:
- it resets its summary and takes a start time;
- it writes "X iniciada: servidor …, banco …" and opens the connection;
- if the connection fails, it writes "X não realizada" and returns false;
- it runs its own walk;
- on ECorridaInterrompida or std::exception it stores the duration, writes a line with the figures so far and rethrows;
- on success it stores the duration and writes "X concluída".

The copies differ in small ways. The conversion names the row in hand (through FLinhaEmCurso and LinhaAtual) and is the only one that logs the EErroBD diagnostic. The check writes "Conexão: …" before its end or failure line and words its failure as "não concluída por falha". The restore adds the number of rows in its copy to the start line. The missing diagnostic in two of the three is the real defect, and it comes straight from the copying.

I will move the frame into one free function that takes the connection, the display, host, database name, the duration to fill in, and the walk as a callable. Each caller describes its wording in a small struct. It holds:
- the name;
- the failure phrase, defaulting to "interrompida por falha";
- extra start text;
- a callable for the summary;
- an optional callable for the row in progress;
- an optional callable for a line written before the end.

The code also suggests a shared base class with a virtual walk and virtual hooks. I don't want that. The three classes have different members and constructors, and a base class would tie them together just for logging. A function plus a wording struct keeps the classes as they are, and each Executar shrinks to filling in the words.

Once everything goes through one path, the diagnostic line is written for every walk. The summary callables run after the duration has been stored, so the "até ali" figures include the elapsed time. TCorrida no longer needs its FInicio member. The header needs <functional>.

There are some edge cases to watch:
- A connection that does not open still returns false without setting the duration. That was true before, and the summary was just reset.
- For the check, the "Conexão" line moves into the optional before-end hook. It is now skipped when the description is empty, whereas the old success path wrote it regardless.
- Because that hook runs at every end, an interrupted check now also gets its "Conexão" line, which it did not before. I accept that, since it gives the same context as the failure case.
- The conversion still names the row only while FLinhaEmCurso is set.

While touching the restore, I also want its summary to report time through the same DescreverTempo helper the others probably use, with the row count, instead of its own snprintf. That lets <cstdio> go.

For tests, the drivers test currently expects the SQLSTATE IM002 diagnostic line only for "converter-banco". It should expect that line first for every command, and then the driver list. Existing record-text tests for the check and the restore should still match their start, end and interruption wording. The "Conexão" and restore start-line cases should be checked specifically.